On POSIX, a thread that is stuck in ReadDeviceFile waiting for a device frame cannot be stopped. Killing the EFIS reader thread has to end its blocked read, as TerminateThread does on Windows, so the program can shut down or restart the reader. When that happens the read should fail with ERROR_OPERATION_ABORTED (995), and the pending frame should stay queued for whichever reader comes next.

Right now ReadDeviceFile duplicates the handle's fd, checks the buffer, and then blocks in recv until a packet arrives, the peer goes away, or the handle is closed. The only way to interrupt it from outside is to close the handle, and that fails the read with kErrorInvalidHandle. The posix thread layer gives each thread it starts a kill event, and posix::CurrentKillEvent() returns that fd, or a negative value on threads it did not start. Before the recv I want to poll on two things at once: the kill event and the device fd. If the kill event has fired, I close the duplicate fd and fail with kErrorOperationAborted. I do not call recv in that case, so the frame stays where it is even when a packet is already waiting. That is also why I check the kill event ahead of the fd.

On any thread without a kill event the read keeps its current behaviour and blocks in recv. An EINTR from poll just means polling again. Any other poll error falls through to recv, which reports the real problem. A hangup on the device fd also goes to recv, which tells apart the end of the stream from data. The new error constant and the ReadDeviceFile comment in the header need updating to match. Tests should cover a blocked reader that is killed: it ends with 995, and a second read then receives the frame. They should also check that a thread whose read is not killed still reads normally.